The designer's block state is kept in the wrong place. Whether block definitions have unsaved changes, which bill's blocks were last saved, and which block is current all live in a shared window-wide state bag. They are not owned by the designer controller that edits them. The method that appends a text block also has an opaque name. Tests and other callers therefore reach past the designer into global state to check or force "dirty". The designer should own and expose this state through its own interface, and adding a block should read clearly. Existing behaviour must stay exactly as it is.

Today the designer tests check unsaved-block status by reading window->state().mBlocksDirty, and the save tests even write to that field directly to force a save attempt. The last-saved bill code is read from mBlocksSavedCode on the same state object. DesignerController owns the template, the canvas and the editors, but its currentBlock() is only a declaration whose value probably comes from that shared state. markDirty() is private and presumably flips the global flag. Appending a block is called addNEWzk, a name that says little.

The cause is ownership. The flag, the saved code and the current block number describe the designer's own editing session, yet any part of the main window can read or change them. I want DesignerController to hold currentBlock_, blocksDirty_, blocksSavedCode_ and a fillingPanel_ guard as members. It will expose blocksDirty()/setBlocksDirty(), a public markDirty(), blocksSavedCode(), setCurrentBlock(), and markBlocksSaved(code), which sets the code and clears dirty together so the two cannot drift apart. I could keep the fields on the window state and only wrap them in accessors. That would leave two owners and keep the global reachable, so I move the storage into the controller. Renaming addNEWzk to addBlock fits the same cleanup.

Every reader and writer of the old fields has to move over. That includes the toolbar dispatcher, any tool that marks blocks dirty (markDirty becoming public helps here), and the open and save paths that should call markBlocksSaved. I still need to sweep the project for remaining uses of mBlocksDirty, mBlocksSavedCode and the old current-block field, and remove them from the state struct. The same effort splits the old zc() helper into popupMenus() and a help dialog, so the save tests switch to window->popupMenus().mBeforeSaveScr.

Behaviour has to be identical, so the tests only change their access paths. Choosing a block must leave the designer clean. Editing any field must make it dirty. After addBlock in CopyPrevious mode the controller must be dirty, with four blocks and block 4 current. A successful save must clear dirty and record "01-A" as the saved code. A refused or rolled-back save must leave dirty set. One edge case needs care: a bill with no blocks still gets a blank first block from addBlock. The fillingPanel_ guard matters as well, because filling the panel when a block is chosen must not count as an edit.